The component editor window has several rough edges. Esc pressed inside the point grid does not reach the window, so the "Do you want to Save changes?" question never appears. Switching fuel between gas and diesel marks nothing as changed, so OK can drop that edit. A hose length left by clicking Clear or Cancel skips its check. When Save, OK or Yes stops because the name or a grid cell fails its check, focus stays wherever it was, not on the box at fault. All of these should behave as a user expects.

In PointGridView::keyPressEvent, only navigation keys such as PageDown, Tab and Backtab are handed to QTableWidget. Every other key goes to the default branch, which probably routes it into the grid's own key handling. So Esc never reaches the dialog and the window's closing question is never asked. I'll add Qt::Key_Escape to the keys passed to the base class. The test sends Esc to the grid after Add, answers Cancel, and expects exactly the message "Do you want to Save changes?" with no beep.

The option buttons currently set m_model.view.gas themselves and call optGas_Click or optDiesel_Click directly. That path never marks the entry as changed, so OK while editing stores nothing. The model now has chooseFuel and chooseHeadUnit. chooseFuel returns early if the choice is unchanged, and otherwise marks the change and runs the handler. chooseHeadUnit does nothing if the unit is the same and does not mark a change, because head units are a display choice. Putting this in the model keeps the rule in one place and makes it testable without widgets. The wiring then passes only the chosen value: feet is chooseHeadUnit(false) and psi is chooseHeadUnit(true).

Clear and Cancel keep only tab focus, so a mouse press does not move focus. Their mouse-down hooks set flags that make the pending checks stand aside. The length check should not stand aside. After cmdClear_MouseDown or cmdCancel_MouseDown, I run length_LostFocus and showModel, but only when lengthBox exists, has focus and is enabled. lengthBox is null for panels without a length, and a disabled box must not be checked.

When checks refuse, the model now records which field refused: Name, Grid or None. I'll add focusRefused to move focus to nameBox or the grid, and do nothing for None. It runs after Save's showModel and in closeWith when the result is Closing::Stay, so both Save and OK/Yes land the user on the field at fault. It has to come after showModel, so the refreshed widgets are in place before focus moves. The model-side tests cover storing a fuel-only change and the head-unit round trip writing nothing. A focus test after a refused Save would also be worth adding.